This instance-layout header for the node editor doesn't match the project's formatting style. The `base/vec2.h` include sits after the `nodes/` headers rather than in sorted order. The trailing comments on the `NodeInstance`, `SocketInstance` and `PreviewInstance` fields are padded out further than the style calls for. The file should read as the formatter would leave it, so that later edits produce clean, purely semantic diffs. Nothing about the structs' meaning or layout should change.

Right now the header includes the `nodes/editor/...` and `nodes/graph/elements.h` headers first and `base/vec2.h` last, which breaks the alphabetical grouping used elsewhere. The three instance structs carry trailing comments, probably the attribute slot numbers the shader side expects, such as `// 5` for `NodeInstance::position` or `// 0` for `SocketInstance::locked`. Those comments sit in columns padded wider than needed, so running the formatter over the file would rewrite them. I want the file to be formatter-clean, so I move `base/vec2.h` to the top of the include group. I also re-align each struct's comments to two spaces past its longest declaration.

This is a whitespace-and-ordering change only. I keep every field, its type, its default initialiser and its order exactly as they are, and I keep the numbers and explanatory text in the comments intact, because the `static_assert(sizeof(NodeInstance) == 44)` and whatever reads these slots depend on them. Moving `base/vec2.h` earlier can't break anything, since `Vec2` is needed by all three structs and is now available even sooner. Other headers nearby may have similar include-order drift and probably need a look, but I'm keeping this file's change cosmetic. To check it, the existing size asserts should still compile unchanged, and a formatter check over this header should report no differences afterwards.